SQLite lets any text be stored in any column. When a money, integer or date column holds text that is not a number or date, our field reader treats it as the declared kind. Reading it as money, a number or a date then quietly gives 0 or an empty date, and even reading it as a string hides the real text. Such values should be reported as errors instead. An empty text in a money column should still read as 0, as SQL Server stores it.

Today every accessor on Field switches on kind_, the kind the column declares. It never checks what the QVariant actually holds. If SQLite hands back a QString such as 'twelve' for Amount, AsMoney, AsFloat and AsString all take the Money branch and probably read value_.value<Money>() from a string, which yields a default, zero Money. AsInteger on 'x' probably gives 0 through toLongLong. AsDateTime on 'someday' takes the DateTime branch, and toDateTime probably returns an invalid moment without any error. AsFloat also parses the string for non-text kinds but discards the failure. I could add validation to each branch for each kind. It is simpler to decide the kind once from the stored value: a private StoredKind returns Text whenever the variant holds a QString, and otherwise kind_. Every accessor then uses it, so text falls through to the existing parsing paths, which already throw AppError with the value and field name. AsFloat needs reshaping so that only the text path parses and throws.

One edge case needs care. An empty or blank text in a money column must still read as 0, because SQL Server stores it that way. So AsMoney allows that case after Money::Parse fails, but only when kind_ is Money. A date stored as valid ISO text in a date column now goes through ParseDatabaseDateTime rather than toDateTime, and it should still parse. The test should insert bad text into all three columns. It should check that AsString returns the raw text, and that AsMoney, AsFloat, AsInteger and AsDateTime throw. A second row should confirm that an empty money text reads as Money().